Messages shown when a detached program cannot be started are still in English: a missing program, a folder that cannot be entered, a program the system refuses to run. They should read in Traditional Chinese, like the interface's other text, so users get one consistent language.

Today the start failures that the detached-process tests expect read "velmo-no-such-program: not found", "its folder <temp>/gone cannot be entered (No such file or directory)" and "the system refuses to run it (Permission denied)". The run-program failures and the folder-removal warnings are moving to Traditional Chinese too. So these reasons probably need the same wording change where they are produced, and the start_data rows need to follow. The rows become "找不到 velmo-no-such-program", "無法進入它的資料夾 <temp>/gone（No such file or directory）" and "系統拒絕執行它（Permission denied）".

The system's error text in the brackets stays as the system gives it. Only the wording around it changes, and the brackets become full-width. The refusal reason is shared with the run-program messages, which now expect "無法啟動 <drive>/bin/tool：系統拒絕執行它（Permission denied）", so both places have to use the same phrase. The tests should pin down the exact strings, including the full-width punctuation and the place of the path, while the rows that start successfully stay unchanged.